The fuzzer's seed corpus misses some cases worth starting from. No seed passes two inputs that are different parts of one storage and overlap, though Octave can hand a plug-in two such parts. nzfill's in-place write most needs this. penval, penslope and the report plug-ins have no seed that asks for too many outputs. pairsq's "extra-input" seed also asks for two outputs, so it mixes two faults and tests neither cleanly. The corpus should cover overlapping S and v for nzfill, in both orders, plus a too-many-outputs seed for each of these plug-ins, each fault on its own.

The seed file builds cases with small helpers such as of, dbl, row, points, sparse and alias, and registers them through Seeds::add with a name, a label, an nlhs and a list of inputs. Alias already covers one input being the very same array as another, and nzfill has seeds like "v-is-full-S" and "count-is-S" that use it. Nothing covers two distinct arrays whose storage partly overlaps. The case format now has a kind for that: an input placed at an offset (taken modulo 32) in a pool that the case's parts share. Later parts' values are written over earlier ones where they meet. The seed file has no way to build such an input yet.

I'll add a small helper, part(offset, rows, cols, values), in the style of alias and empty. It builds the input through of with the new kind and then sets its offset. Going through of keeps the dimension and value handling the same as for the other kinds. I'll keep the offsets in the seeds below 32, so the stored byte is the offset that build actually uses.

For nzfill I want two seeds with no outputs, each pairing a 1-by-8 S with a 1-by-8 v. In one, S starts at offset 3 and v at 1, so S starts after v. In the other, S starts at 1 and v at 4, so S starts before v. The three v values are cycled over eight elements, and since v comes later in the input order it overwrites part of S in the pool. The count is 8. The behaviour wanted is that the values are copied as if v were read in full first. Whether nzfill already does that in both directions still needs a look. That is the reason both orders are seeded: a copy loop that runs forward passes one order and fails the other.

The output-count seeds are plain. penval and penslope get "two-outputs" with all six inputs and nlhs 2. The report plug-ins get "two-outputs" with points() and a row and nlhs 2. For pairsq, "extra-input" currently passes nlhs 2 together with an extra input. Whichever check fires first hides the other. So I'll give "extra-input" nlhs 1 and add a separate "two-outputs" seed with points() alone and nlhs 2, so that each fault is tested alone.

Elsewhere, the case format, its encode and decode, the equality check, build and describe all have to know the new kind and its offset byte. There should be a test that the pool is built with parts at the right distance apart and with later values winning. Any test that round-trips every seed through encode and decode should then cover the new seeds too, and that is worth confirming. The nzfill overlap seeds also serve as checks that S ends up as if v had been read first.